The step table's edit menu has no way to write one value into every cell of a selected block at once. Users want a "Werte setzen" command that asks for a value and fills the whole block with it, and cancelling the question must leave the block untouched.

The dialogs interface collects every question the window puts to the user, such as file names and colour, behind virtual methods. That lets the window's logic run against a fake in tests. "Werte setzen" needs one more question: the text to write into the block, or nothing when the user cancels. So I add a virtual valueToSet returning std::optional<QString>, and QtDialogs overrides it with a small set-values dialog. I give the base a default body returning std::nullopt rather than making it pure, so any other implementer keeps compiling and simply behaves as if the user cancelled.

Other pieces have to follow. The test fake overrides valueToSet, counts how often it is asked and returns a preset value. The block-editing code calls it and, on nullopt, changes nothing. The undo naming needs a "Werte setzen" entry. Tests should pin down that cancelling adds no undo step and that the question is asked exactly once per trigger.